The tests for our two temporary-entry owners, `TempFile` and `TempDir`, only check that a moved-from owner leaves its entry alone, that dropping an owner removes its entry, and that `keep()` preserves it. Nothing checks what happens when an owner that already holds an entry is move-assigned over: the entry it held should be removed, not leaked. The two types are meant to share one lifetime contract, yet each has its own ad hoc test. I want one check of that full contract that both types are held to, including the assignment case.

Right now the `TempFile` test and the `TempDir` test each check a piece of the ownership story. The file test creates a temp file, checks its name, parent, permissions and close-on-exec flag, writes "data", move-constructs a second `TempFile` from it, and confirms the path is gone after the scope ends. It then makes a second file, checks the plain `.tmp` naming with no suffix, calls `keep()`, and checks that the file survives. The directory test does the same with a `build-` prefix, a nested `sub/file` for content, a move construction, and a kept directory. Neither test ever assigns one owner onto another, so a move assignment that overwrote the held path without removing the old entry would leak a file or directory and nothing would fail.

The contract is the same for both types, so I'd rather state it once. I'll write a function template that takes a `create` callable and a `fs::path& kept` out-parameter. It creates one owner and moves it into a local, checks the entry still exists, then creates a second owner and move-assigns it into that local. At that point the first entry must be gone and the second must exist. After the scope, the second entry must be gone too. Then it creates a third owner, calls `keep()`, checks the entry survives, and reports its path through `kept` so each caller can check the kind of entry, with `is_regular_file` or `is_directory`. A template over the callable fits because `TempFile::create` and `TempDir::create` return different result types, and `auto` with `->path()` and `->keep()` works for both. I'll keep it as a plain template rather than a typed test suite because the creation step differs per type: the file needs data written and the directory needs nested content to show that removal is recursive.

Inside the lambdas I can't use `ASSERT_TRUE`, because it returns void from a function that must return the result. So I guard the content setup with `if (temp.ok())` and return the result anyway, and the helper's own `ASSERT_TRUE(first.ok())` catches failures. The helper returns void, so `ASSERT_TRUE` there is fine. One subtlety: after the failure-message path of the assignment check I reassign `path = second_path`, so the check after the scope tests the entry that the final owner actually held.

The checks that are specific to each type stay in their own tests. For `TempFile` that means the parent path, the `.zip` suffix naming, the owner-only read/write permissions, close-on-exec, the no-suffix naming, and the failure when the directory is missing. For `TempDir` it means the prefixed name and, newly, a check that the parent is the requested folder. Those blocks no longer need to carry a path out of their scope.

The real risk is that the move-assignment operators don't currently release the held entry. If the new assertion fails, the assignment for `TempFile`, `TempDir`, or both still needs a look and probably a fix: remove what the target holds, unless it was kept, before taking over the source's state. The same goes for self-assignment safety. I should also make sure a kept owner that is later assigned over does not remove its entry, although this test doesn't exercise that.

What the test pins down: moved-from owners are inert; assignment drops the target's old entry and keeps the new one; dropping removes the entry with its content; `keep()` preserves it. Both types are held to exactly the same sequence.